A plug-in's further output buses always play as stereo channels, even when a bus is really a single mono output. The bus description should carry its channel count, so that a mono bus drives a mono channel and multi-output instruments route each output correctly.

PluginBusInfo today holds only where a bus plays (deviceKind, port, channelMask) and the channel it drives. Nothing says how wide the bus is. So when a further channel is filled for a bus, its frameChannels is set to 2 unconditionally. Bus layout is worked out elsewhere from the chain's output channel count: pairs become stereo buses, and an odd last channel becomes a mono bus. That information never reaches the channel that plays the bus.

I will add a channels field to PluginBusInfo, defaulting to 2 so existing fillers stay stereo. The channel fill then sets frameChannels to 1 only when the bus reports 1, and to 2 otherwise. I add the field after drivenChannel rather than reordering, to keep existing designated uses intact. Whoever builds PluginBusInfo from the plug-in's stereo mask still needs to set the field; I need to check that. A test should pin down an odd channel count giving a mono last bus.